The isolator EQ is driven one frame at a time from the processor's per-sample loop. Every sample, the loop reads each ramp, packs a fresh EqControls, checks whether the EQ is active and calls process on a single frame. Even when every control has settled, which is the usual case, each sample still pays for this. I want the EQ to process a run of samples in place from the ramp values for that run. When nothing is moving, the run should go through a tight loop. The output must stay the same sample for sample, including how power switching and the inactive state behave.

At present IsolatorEq only takes a single frame. The processor's runSignalStages loops over every sample. In that loop it advances the ramps, decides whether the EQ is active from the switch and the eqPower ramp, and fills an EqControls from about ten ramp getters. Then it calls process, which works out the flat test, sets the flatBlend target and updates the band gains. It runs the six biquad sections on a Float4 holding left, right, left, right, weights the bands, blends toward dry and applies power. Inactive samples call advanceInactive. The filter memory sits in member sections, so it is probably loaded and stored around every frame. All of this repeats per sample even when the controls have stopped moving.

The processor is being reworked to step one control interval at a time, and the ramps will hand out a ControlTrack per parameter for that interval. So I am giving IsolatorEq an overload that takes channel pointers, a sample count, a set of tracks for its inputs (EqTracks) and the power switch state. EqTracks needs two helpers. moving() reports whether any gain, open or attenuation track, or the power track, is moving. at(n) builds an EqControls for sample n, so the per-frame path can be reused without change.

If anything is moving, the run method goes sample by sample. At each sample it checks isActive with c.power[n], then either calls advanceInactive or runs the existing frame process on values read from the channels. That keeps the moving case identical to today, including the power fade. If nothing is moving, power is constant across the run, so activity is decided once from c.power.first(). An inactive run calls advanceInactive once per sample, so flatBlend keeps advancing as it does now. An active run goes to processSteady. I make processSteady a template on stereo so the mono case neither reads nor writes a second channel. In mono the right input stays 0, matching the frame path.

For processSteady to stay fast, the six sections have to be copyable as a unit. I am grouping them into a single sections member. That touches reset, assign, hasFiniteState and filterState, which now go through sections. The steady loop copies sections and flatBlend into locals, runs the loop, then writes them back, so the compiler can keep the state in registers. The flat target and updateBandGains run once per run, and the band weights are computed once. flatBlend still steps every sample because it can still be ramping toward its target while the controls hold.

I am pulling the shared per-frame math into processFrame and a BandWeights helper. The frame path and the run path then compute exactly the same thing, and the two paths can't drift apart. I am also moving the flat test into isFlat with the same thresholds. I thought about leaving the processor calling the frame API with a cheaper loop, but the per-sample overhead comes from the API shape itself. Another approach would be for the processor to check once whether it is moving, but the EQ knows which of its own inputs matter, so that decision belongs in the EQ.

Tests should check that the run method matches the frame method sample for sample and that the filter state matches, for both mono and stereo. They should cover runs where the controls are moving, runs where they are steady, and runs where power crosses to zero partway through. They should also confirm that an inactive run still advances flatBlend and leaves the filter memory untouched. Finally, they should check that a flatBlend still ramping during a steady run ends at the same value as when driven frame by frame.